While I type in the source editor, the preview beside it takes the keyboard focus whenever the page refreshes. The pupil's form moves focus into an answer box by itself, so my next keystrokes land in the preview instead of the source. Focus should move into the preview only when I click, tab or use a shortcut to go there. There should also be a way to jump into the preview from the keyboard. When the source has mistakes, the preview should hide the page and say so, and the status line should tell me when the page shown is out of date.

Today `Preview::load` creates the embedded `TForm1` and fills it inside a `KeepFocus` guard, which covers only the synchronous load. The pupil's form still moves focus into its own widgets in ways that guard does not catch, probably from queued events or later work. Nothing stops that. I can't make the form's widgets refuse focus, because the teacher must still be able to answer on the page as a pupil would. So I'll install an application-wide event filter from the constructor and watch `FocusIn` on widgets in this window. When focus lands outside the preview, I remember that widget as home and clear an "entered" flag. When it lands inside with a mouse, tab, backtab or shortcut reason, I set the flag. Any other reason while the flag is clear counts as the form grabbing focus, and I send focus back to home. I queue that call rather than calling `setFocus` inside the filter, so the focus change in progress finishes first. The queued lambda checks again that the flag is still clear and that home still exists and is visible, so a click that arrives meanwhile wins. Home has to be a guarded pointer so it can't dangle.

A new `takeFocus` sets the flag and walks the form's focus chain for the first visible, enabled, tab-focusable child. If there is none, or the form is hidden, it falls back to the check box. The window will need an action bound to it, and that still needs a look. `unload` clears the test file, hides the form, unchecks and disables the check box, and shows a hint instead. For that reason `load` must now show the form again. `setOutdated` only changes the status text, and only when something is loaded.

Tests should pin down a few things. Loading while the editor has focus leaves the editor focused once the event loop has run. A click into the preview keeps focus there. `takeFocus` picks the first answer widget. `unload` hides the form and disables the check box.